Several of the program's end-to-end tests each keep their own copy of the same constants and helpers: the start wait, the end wait, the check that the child has become the program, and the lock reading. The values have drifted apart. One test scales its end bound for the sanitizers, while others hard-code 20000 ms. These should be shared, so that every test waits for the program in the same way and with the same limits.

This test defines kStartMs as 60000. It takes kEndBoundMs from testing::programTimeBoundMs(2000), which support/sanitizer_sweep.h scales for the sanitizers. It then waits std::max(20000, 2 * kEndBoundMs) for the end, which is why it pulls in the algorithm header. The copied-folder and file-size-limit tests use a flat kEndMs of 20000, so under a sanitizer they could give up sooner than this test does. They also duplicate runsTheProgram, and the copied-folder test also duplicates lockHolder. I want one shared set of constants (kStartMs, kEndBoundMs, kEndWaitMs) in the testing namespace, brought in by using-declarations. That keeps the scaled end wait in one place, so every test waits the same way.

I also want the end wait to go through a free testing::waitForEnd(program, kEndWaitMs) instead of program.waitForEnd. That gives a single place to handle waiting on a StartedProgram. What it does beyond the old call still needs a look. Here the EXPECT_LE on clock.elapsed() against kEndBoundMs must stay, so the bound and the wait remain distinct. The test should still pin down the exit status 0, that the lock is gone, and that the data files are unchanged.